The test helpers that build synthetic XM modules use type names ending in "Spec": ModuleSpec, PatternSpec, InstrumentSpec and SampleSpec. We want these renamed to a "Def" suffix everywhere they are used, with no change in behaviour, so the naming of the test builder is consistent.

The builder that writes XM modules for tests defines ModuleSpec with a set() method, plus PatternSpec, InstrumentSpec and SampleSpec. build() serializes a ModuleSpec, taking the argument as `spec`. These types are used in the loader tests, the engine effect and envelope tests, the busy-module helper and this program that writes eight variant modules into a directory. The rename is mechanical. I rename each type to ModuleDef, PatternDef, InstrumentDef and SampleDef. In build(), I also rename the parameter from `spec` to `def`, so no leftover "spec" wording remains.

In this file the variant loop only changes its declarations: the module, the one-sample instrument and the ping-pong sample. Field assignments like channels, linear, type and loopStart stay the same. I should keep no alias for the old names, so a missed use fails to compile rather than hiding. The existing tests then cover the rename. Output bytes must be identical, because only names change.